The transfer queue frees a host's place as soon as a reply leaves the wire, so the next request goes out at once. A download that is off the wire still holds bytes its disk has not yet taken, though. When the disk is slower than the network, a whole batch of such downloads can pile up in memory at once. Only as many downloads as the per-host limit should finish off the wire at the same time. Any further one should keep its place until one of them ends. A reply that ends while waiting should give its place back as usual.

Today `sendWaiting` connects `readChannelFinished` straight to `freePlace`. That call marks the ticket in `freedEarly`, decrements the host's `running` count and schedules the next send. `answered` later either clears the mark or, for a reply that never left the wire early, decrements `running` itself. Nothing caps how many replies sit in the early-freed state. Each one can still be holding unwritten data, so with a slow disk and a fast network the backlog has no bound.

I want a second counter per host, `finishing`, for replies that were let off the wire but have not ended. I also want an ordered `offWire` list of replies that left the wire while `finishing` was already at `limit`. A new `leftWire` slot takes the `readChannelFinished` connection. It ignores a ticket already freed or already queued, so the single-fire guarding that `freePlace` used to do lives there now. Otherwise it frees the place if `finishing < limit` and queues the ticket if not. `freePlace` then increments `finishing` along with its existing work. In `answered`, an early-freed reply decrements `finishing` and promotes the front of `offWire`. A reply that ends without being freed is erased from `offWire` if it was waiting there, then gives its place back through the normal `running` path. Reusing `limit` as the finishing cap keeps the rule simple, and I see no need for a separate setting. The `Host` struct probably needs the two new fields, and the file needs `<algorithm>` for `std::find` and `std::remove`.

The awkward edge is a queued reply that ends before its turn. If it stayed in `offWire`, a later promotion would free a place for something already gone and corrupt the counts. So `answered` must drop it. Promotion also has to happen only when a finishing reply ends, never when a plain one does.

The test should use a limit of 2 and eight submissions. The first two leave the wire and free their places. The next two leave the wire but must hold their places, so nothing new is sent. Ending a finishing reply must promote exactly one waiting reply and send exactly one new request. A waiting reply that ends must send one request and must not be promoted later. Ending a finishing reply with an empty queue must send nothing. Finally, every callback fires once.